The command-line tool catches the library's console messages by swapping std::cout's buffer for its own stream, and it repeats the (0,0)-(100,100) default world bounds inline. The library's messages should reach the tool's output and error streams through the library's own message facility, and the tool should reuse the library's default bounds instead of a second copy.

Today the tool's level-loader header declares Cout_Redirect, which swaps std::cout.rdbuf() in its constructor and puts it back in its destructor, because the library writes its messages on std::cout. Run_Dump uses it so that Root->Print() lands on io.Out, and Run_Bsplevel uses it so that library chatter goes to err. Load_Level resets WORLD_BOUNDS to a literal cRect2D(0,0)-(100,100), which restates the library's own initial value. The library now defines DEFAULT_WORLD_BOUNDS and starts WORLD_BOUNDS from it, and messages.h offers a message sink with cMessage_Redirect, which takes a stream pointer.

So I remove Cout_Redirect and its definitions, switch both call sites to cMessage_Redirect(&io.Out) and cMessage_Redirect(&err), include messages.h, and have Load_Level assign DEFAULT_WORLD_BOUNDS. I also update the comment on Load_Level. Tests should check two things: that dump output still reaches the out stream and not the error stream, and that loading a file in a fresh world starts from the default bounds.